This file does not match the project's formatting style, so the formatter check flags it and any edit touching it picks up unrelated whitespace churn. Includes are out of alphabetical order, single-line if/else chains put their bodies on the same line, and one snprintf call wraps its arguments differently from how the formatter lays it out. Bring the file into line with the formatter while leaving behaviour unchanged.

The file's current layout differs from what the configured formatter produces in three places. The standard headers are sorted except for csignal, which sits after cstdio. In sync_folder, the chain that turns the path into its parent folder puts each branch body on the same line as its condition. The if body stays on the if line, the else if body on the else if line, and the else body on the else line. In open_replacement, the snprintf that builds the temp name from folder_length, path, base_length and base is wrapped after path with aligned continuation. The formatter instead breaks after the assignment and keeps the whole call on one line.

I plan to apply exactly what the formatter emits and nothing else: move csignal so it comes after chrono, put each branch body of the if/else chain on its own indented line, and re-wrap the snprintf. I am not adding braces or rewriting the logic, because that goes beyond formatting and makes the change harder to review. The branches, the ENAMETOOLONG check and the fsync logic stay the same, so no new test is needed. What matters is that the existing tests still pass and the formatter check comes back clean.